After a document is saved, the editor window gives no visible confirmation apart from the modified marker disappearing from the title. Users should briefly see a status bar message naming the saved file. The demo scene used for screenshots should also show that message.

Today, after a successful write, EditorWindow::writeTo clears the document's modified flag, resets the title to the file name with the "[*]" placeholder, and records the path with rememberRecentFile before returning true. Nothing appears in the ribbon status bar, so the only cue is the asterisk vanishing, which is easy to miss. The fix is to call showMessage on ribbonStatusBar() at the end of that success path, with a translatable "Saved %1" built from QFileInfo(path).fileName() and a 3000 ms timeout so it clears itself. Putting it in writeTo, rather than in each save action handler, covers every route that saves.

In runEditor, the demo scene that already sets zoom to 150 and export progress to 58/100 should also show a fixed "Saved notes.txt" message without a timeout, so screenshots capture it. I still need to check that the status bar renders a temporary message sensibly next to the progress widget. A test should save to a temporary path and then assert that the status bar's currentMessage() contains the file name.